When a creation job is stopped partway, for example after uninstall records are written but before the drive inventory is, a rerun counts the same folders again. The drive's uninstall counts then come out wrong. This interrupted-then-rerun case should count every folder exactly once, and tests need a way to stop a job at exactly those points.

Today the header gives CreationJob a private Step(name), which checks Aborted() and stores the step name. No hook exists that a test can use to stop the job at a precise moment. The record-writing code increments each folder's count every time it runs. So if a job dies between AddUninstallRecords and UpdateSoftwareXml, the next job sees the item as not installed and counts it again. Extras are also recorded even when the inventory already lists them. The real fix is in the record code: per-item pending marks carrying an occurrence number, and a settle pass after the inventory is written that clears those marks. The header's part is test support. It adds a public std::function AtStep, unset in the program, and a private inline Checkpoint that calls it only when it is set. This keeps production behaviour unchanged.

I call Checkpoint from Step with each step name. I also fire "records <ID>" after an item's uninstall records, "extracted <ID>" after its install script, and "inventory written" before the records settle. A hook rather than a fault-injection flag lets a test throw or abort at exactly one of these points, then rerun the job. The callback runs on the job's thread, so a test has to take care with shared state. The tests should pin these cases down: a folder is counted once after a crash at "records" or at "inventory written" followed by a rerun; an extra already listed in the inventory is not counted again; and the settle pass removes the item's section when only pending marks remain in it.